Maps saved by Tiled as infinite do not load correctly. Such a map stores each tile layer as a set of chunks, each with its own position, size and separately encoded data. The parser reads a layer's data only as one flat block of width × height cells, so chunked layers come out scrambled, misplaced or rejected. Chunked layers should load for every encoding Tiled writes (CSV, base64, base64 with zlib or gzip, and plain XML tiles), with each cell where the file places it. Oversized or malformed chunks should be logged and refused or fitted, never trusted.

Today `startElement` sends `data` to `startData` and knows nothing about `chunk`. Inside an infinite map's `data`, the chunk elements pass through unhandled. Their text probably keeps building up in `_currentString`, so `endData` decodes everything as one block. For base64 that is several independent payloads glued together, and for zlib or gzip it is several compressed streams. Either way the result cannot match the layer's `width` × `height`. XML `tile` elements inside chunks are written one after another into the layer's own tile array, which ignores where each chunk sits. The core problem is that a chunk carries its own origin and size, and the current code has nowhere to keep them.

My plan is to decode each chunk on its own and assemble the results at `endData`. `startChunk` reads x, y, width and height, and for XML encoding it pre-sizes the chunk's GID vector so that `startTile` can write into the current chunk while `_inChunk` is set. It also clears `_currentString`, because the whitespace between chunks is only layout. `endChunk` decodes that chunk's text with a helper called `decodeChunkText`. The helper splits CSV on commas and newlines. For base64 it decodes, inflates if the data is compressed (using the chunk's cell count as a size hint), and converts to host byte order. I considered reusing the existing path in `endData`, but that path stores straight into the layer. Chunks need a separate buffer per chunk, so a small local decoder is simpler.

`storeChunks` takes the bounding rectangle of all chunks, allocates it zero-filled, and copies each chunk in row by row. The layer's `_layerSize` becomes that rectangle. The rectangle's first cell must still land where the file puts it, so I add the minimum x and y to `_offset` on top of whatever offset the file declared. Orthogonal layers count rows from their own top, so for them the y offset is `minY + height - mapHeight`. That keeps rows aligned with the map's rows and with its objects. Other orientations get the plain minimum as the offset.

Limits matter because every one of these numbers comes from the file. A chunk is refused (logged, not stored) unless its width and height are positive, its area is at most `TMXLayerInfo::MAX_TILES`, and both |x| and |y| are at most that value. That keeps the later arithmetic small. The overall span is refused the same way. In that case the layer gets zero size and no tiles. A failed allocation is also logged and leaves the layer without tiles. A chunk with too few GIDs is padded with empty cells and one with too many is cut, and both cases are logged like a wrong-sized layer block. While parsing CSV I stop collecting one past the expected count, which is enough to detect an overlong chunk without letting a huge one grow without bound. A decode or inflate failure is logged and then handled as a short chunk.

The header needs a `Chunk` struct, `_chunks` and `_inChunk`, the new method declarations, and `<vector>`. `startData` resets the chunk state for each new data element. I also add `sourceName()` so the log lines name the map file, or say "map text" when there is no file name.

Tests should cover one map with two chunks at negative and positive positions in each of the five encodings. One case should list the chunks in reverse order to show that order does not matter. Each case should check the spanned size, that uncovered cells are zero, that a GID with flip bits survives, the combined offset, and that nothing is logged. A separate test should confirm that short and long chunks are fitted and that an impossible span is refused, with the expected log lines.